Several globals carry values from one step of the game frame to a later step or to the next frame. These are the click flag, the held-ball flag, the capsule launch velocity, the pending explosion sound and the palette rotation time. They are defined in different source files and declared one by one. Tests clear each of them by hand and can easily miss one. I want this hand-over state gathered in one place, with a single way to put it back to its starting values.

In this file, explosionSoundPending is a global defined here. It is set to 1 both by react() when a ball strikes BRICK_EXPLOSIVE and by queueExplosion(). processPendingExplosions() reads it, plays one of the three explosion sounds and clears it. startBrickFlash() passes the globals capsuleLaunchDx and capsuleLaunchDy to trySpawnCapsule(). Those two are defined next to ballHeld and clickedThisFrame in the ball code. The bullet code writes them too. paletteCycleTime sits in a header on its own. Because this state has no owner, the test fixture resets each variable one at a time, and it looks like paletteCycleTime was never reset there at all.

I'll put these fields into one struct, frameState, declared next to the session in that header, with defaults of zero. A resetFrameState() function will restore them, and the fixture will call it. I'm not folding them into Session: they live from step to step within a frame, not for a whole game, and resetSession has a different meaning. This file then drops its definition and uses frameState.explosionSoundPending, and the ball, bullet and test files change the same way. Behaviour has to stay the same. The explosion tests should still show the flag set to 1 after a neighbour is queued and back to 0 after processPendingExplosions(). The capsule tests should still see the velocity written by the ball or the bullet.